Saving and loading the settings file does more allocation than it needs to. Large INI files, and the favorites code that now rewrites the file on every add, update or delete, make this noticeable. Loading should not create a separate line-ending string for every line. Cleaning a value that has nothing to clean should not copy it. Writing the document should not keep regrowing its buffer. The bytes read and written must stay exactly the same as they are today.

Right now `sanitized` always copies its input into `out` and walks it, replacing carriage returns, line feeds and NULs with spaces. Most values contain none of those, so the copy is wasted. I can first test the string with `std::none_of` using one shared predicate and return `text` unchanged when it is clean. That lets Qt's implicit sharing hand back the same data. When something does need replacing, `std::replace_if` with the same predicate does the work, so the set of characters stays defined in one place. I need `<algorithm>` for this.

In `fromBytes`, each line gets its own `eol`. A lone terminator is built with `QString(text[i])`, which makes a new string for every line of a large file. I plan to keep three function-local statics for CRLF, LF and CR and assign the matching one, so every line shares them. The existing branch order stays the same: CRLF is taken only when `\r` is followed by `\n` inside the bounds, and otherwise the single character decides between `lf` and `cr`. `start` still advances by `eol.size()`, and a last line with no terminator still gets an empty `eol`.

`toBytes` appends every line's text and terminator to a growing QString. Summing `text.size() + eol.size()` over all sections first and calling `reserve` avoids repeated reallocation. It costs one extra cheap pass over the lines.

Tests should check that `sanitized` returns equal output for clean input and for input containing each of the three characters. They should also check that a round trip through `fromBytes`/`toBytes` keeps mixed CRLF, LF and lone-CR endings and a final unterminated line byte-for-byte.